On school screens, the flashed-words reading exercise can show its pictures cut off when the window is maximised. The affected pictures are the hand, the runner, the tortoise, the raised hand after a flash, and the robot after an answer. At 800×600 and other common resolutions, part of a picture may fall outside its strip, outside the window or off the screen. A pupil then sees a truncated picture, which is confusing. We want every picture the exercise shows to be drawn whole and in plain sight at every stage: at opening, after a flash, after a wrong answer and after a right one. That should hold on the screen sizes schools actually use.

The existing tests for the flashed-words window (lecture::Wflash) check behaviour: which option is checked, what the space key does, and how long the flash waits. None of them look at where the pictures actually land on screen. A label with a pixmap can be clipped by its parent strip, by the window edge, or by the screen, and nothing catches it. The scale factor comes from core::calculer_facteur_echelle applied to the screen size in twips, so small screens such as 800×600 are where layouts most likely overflow.

I want a data-driven test over 800×600, 1024×768 and 1280×1024. Each case has to stand in for the screen the platform layer reports, so I replace it through plateforme::remplacer_taille_ecran_twips with the size times 15. I also set core::etat().facteur_echelle the way startup would. cleanup must restore the real screen by passing an empty QSize, or later tests inherit a fake screen.

Rather than check label geometry, I measure what is painted. The shared helpers image_dessinee and images_coupees render each label and take the bounding box of non-transparent pixels. They then require that box to lie within every container, the window, and the screen area offset by the window's corner. Pixel-based checking matters because a label can fit while its scaled pixmap overflows, or the reverse. The test also counts visible pictures and flags fewer than 3, so an empty window cannot pass vacuously.

To reach each stage I fix the randomness with HasardFixe so proposal 0 is always flashed. I replace the flash wait with a no-op, then press Space to flash. Clicking Etiquette1[1] gives a wrong answer. Clicking flash followed by Etiquette1[0] gives a right one. Image2, Image3 and Image4 becoming visible confirm that each step happened before I inspect it. I set the geometry to cover the whole screen and check that it sticks. If the window refuses that size, the test should say so rather than measure something else. Failures are collected with stage and picture names from the noms map, so one run reports everything cut.

An offscreen check cannot prove what a real X server and window manager do with a maximised window. A companion X11 test opens the window through cadre::montrer_exercice. It waits until the server's placement matches the window size, then applies the same helper against availableGeometry. Layout fixes in Wflash itself probably follow from whatever these tests reveal, and that still needs a look.